When the preferences path already exists as an ordinary file, asking FindFolder for the Preferences folder (with create) fails with an error derived from the failed directory creation, not a clear "not a directory" result. It should report dirNFErr then, and never throw while checking the path.

FindFolder calls fs::create_directories with an error_code and then uses the throwing overload of fs::is_directory. If the path isn't a directory, it returns the errno mapped through zv::OSErrFromErrno whenever creation set an error, and dirNFErr only when it did not. When a file already holds the name, creation probably fails and sets an error. So the caller gets some mapped errno code instead of dirNFErr, the answer that fits "something is there but it isn't a folder." The plain is_directory call can also throw on a filesystem error. That is wrong for an OSErr-style API.

I'll keep two error codes. One holds the creation result and the other is thrown away by non-throwing is_directory and exists. If the path exists but isn't a directory, I return dirNFErr. If nothing is there, I return the creation error, or ioErr if creation reported none, since dirNFErr would be misleading in that case. The FindFolder test should tighten from "not noErr" to exactly dirNFErr for an XDG_CONFIG_HOME that points at a file.